The register windows (PTU rates, register information, rates for fares, header) show what an earlier read left in their records whenever the register does not answer or the read fails. Those values may come from another register, and they are presented as this device's. Each window should show only values the register sent in the current showing. Anything not read now should show the window's "not read" mark instead.

Today the forms helper has ZRekordu, which copies record fields in order into the controls. The windows call it after a query without knowing whether the query succeeded. When kasaOdpowiada is false they return early and leave the old texts on screen. The queries now return kv::WynikWymiany, and a record holds the register's values only after Odpowiedz. So each caller can tell whether the record is fresh. I want one helper taking that flag plus the window's own "not read" text. If the flag is set it defers to ZRekordu. Otherwise it writes the text into every control. The text is a parameter because the windows differ: "-----" in most, "---" in the fare-rates window.

I could have the query clear the record instead. But the record also carries data the user has chosen, such as the letters for "#k", and sends them, so the record must not be wiped. The callers change to pass the result of their reads. Single labels go through a one-element array. Tests should pin two things. With the flag false, every control shows the mark even when the record has data. With the flag true, the output is identical to ZRekordu from the same offset.